Players have no way to set how loud music, sound effects and spoken prompts are. Every sound plays at whatever volume the game asks for, and the mute option cannot silence audio through per-kind levels. Listeners should be able to set music, effects and voice loudness separately, each as a percentage, and muting should make everything silent.

Today Sound::loadSound wraps the decoded frames in a SoundBuffer on the global gMixer and marks the sound loaded. Every buffer is mixed only with its own gainLeft_ and gainRight_, which come from the volume and pan the game requests. Nothing tells a voice line apart from a click. The mixer is getting a level for each kind of sound, and each buffer is getting a channel that defaults to Effects. The music player tags its buffer as Music itself. This file needs two things: an entry point, setSoundLevels, that forwards the three percentages to the mixer and does nothing when sound is unavailable, and a way to tag spoken prompts. Prompts live in the "voice" folder of the sounds volume, so I classify by name prefix when the buffer is created. I do not ask every caller to pass a channel. The prefix check is case-insensitive, which is why strings.h comes in, and it accepts both backslash and forward slash.

A test should load "VOICE\hello" and check that it follows the voice level while a click follows the effects level and a music buffer follows the music level. The levels must stack on top of the game's own volume. Out-of-range values must be clamped, and all zeros must give pure silence.